The detector context cannot yet answer several questions that the NVIDIA-setting and device checks need. It cannot tell whether the primary graphics card comes from an unknown vendor, whether the discrete card is in use, or whether the machine is a notebook. It also cannot run this executable as a hidden child with arbitrary arguments, or put NVIDIA driver settings back to normal. Those checks, and their switches, need this context so they can run and be tested without real hardware.

The context interface currently exposes card lookups, driver staleness, a flag-only `runSelfProbe`, the daemon runner, config writes and telemetry. Nothing in it answers vendor-unknown, discrete-in-use or notebook questions. It cannot launch the executable with a full argument list and report whether the child started or timed out, and it cannot trigger the NVIDIA settings fix. The checks that need these would otherwise call into `UpdateDriver`, notebook detection and `LumoDetectorCore` directly, which makes them untestable. So I am adding pure virtuals to the base and overriding them in the concrete context, which stays a thin forwarder to those singletons. The fake records what is called, so tests stay deterministic.

`runSelfChild` follows the daemon runner's status convention: 0 finished, -1 not started, -2 ended after 10 s with exitCode -1. It differs from `runSelfProbe` because it passes the child a whole argument list. The matching switches also need cases in `switchOn`. Tests should cover the mapping of each status to an exit code, unknown-vendor matching that ignores case, and that applying the settings is counted.